User passwords live in the user table as readable text, and every new user is given the same fixed password 947. The user window should give each new user its own random password, keep only a salted hash, and make the user change it at the next logon. Older data directories must be converted before anyone logs on. Every logon attempt should also be recorded, with the user text typed, the time, the workstation and the result.

Today SYS_USER_TABLE holds USE_PASSWORD as a 10-wide text column beside the name, rights and audit columns, and nothing else about a password is stored. I need room for a salted hash and for a flag, "是", meaning the password an administrator set has not been changed yet. Reusing USE_PASSWORD for the hash would need a much wider column and would mix old readable values with hashes. So I keep it, leave it empty for converted and new users, and add USE_PASSWORD_HASH and PASSWORD_CHANGE. I put them after audit() rather than next to USE_PASSWORD, because existing data directories already have the old column order and the new columns can only be added at the end. The widths come from kWidthPasswordHash and the existing kWidthRight.

For the logon record I define SYS_LOGON_TABLE with no primary key, since the same text can be tried twice in one second. It gets an index on USE_ID and LOGON_TIME for lookups. USE_ID there is 20 wide, not 6, because it stores whatever was typed: a number, a name, or something matching no user. The account code, logon form, user form and record form probably all need work too. Tests should check that a restored old backup keeps no readable password in the database files once the logon window opens, that old users still log on, and that each new user's random password is checked only against its hash and flagged 是.